The network tests repeat the same helpers across files. Several tests start a thread that sleeps and then fires a cancel. The TLS test that checks a misnamed certificate runs the openssl command-line tool through a shell to make a certificate for another name, so it fails on any machine without openssl on the PATH. The HTTP client tests build their own self-signed certificates with inline OpenSSL code. I want these tests to share one way to make test certificates for a chosen name and one way to cancel after a delay. The tests should not depend on an external binary, and each should say only what it checks.

Today the stop test in NetConcurrentTest writes out a jthread by hand twice. The thread sleeps 50ms and then calls the cancel function it captured. In TlsTest.RefusesAnUntrustedOrMisnamedCertificate, the misnamed-certificate case formats an openssl req command. It runs the command with std::system and asserts the exit code is zero, with a note that the setup script installs openssl. It then points TlsServer and the dial's ca_file at the resulting other.pem and other.key in the temp dir. Other test files have their own copies of the same ideas: an inline X509 builder in the HTTP client test, a LogCapture class, and a sizing helper in the xdcc test.

The cleanest fix is to let the existing certificate code in the nginx support library take a subject alternative name. Its MakeCert already builds a CA and a server certificate with OpenSSL. Today it hardcodes localhost and the loopback addresses for the SAN. I'll add a san parameter and expose MakeTestCertificates(dir, san), which returns cert_file, key_file and ca_file. The other choice, keeping the shell-out or copying the X509 builder, would leave either a dependency on a binary or a third copy of the same code. The delayed cancel becomes a small CancelAfter(cancel, delay) helper that returns the jthread. Because it returns a jthread, the thread is still joined when the test's scope ends.

In this file, that means including the cancel helper, dropping cstdlib, and making a subdirectory "other" so its files don't collide with the certificates the fixture already put in dir_. The helper returns a Result, so I assert on it and print error().Message() on failure. The server uses cert_file and key_file, and the client trusts ca_file. The certificate should now chain to a CA that the client trusts, and its SAN is DNS:other.example, so dialing localhost or 127.0.0.1 should still fail with "mismatch" and not with an untrusted-issuer error. That is the main thing to check.

The tests should keep pinning the same behaviour. The stop still ends the connect, read and write within 2s, and a trusted but misnamed certificate is rejected for both host forms with a message containing "mismatch".